Setting up the inventory tables is tied to a widget: callers must pass a QWidget owner, even in tests, benchmarks and sample provisioning, where they pass nullptr. Setup should instead report its progress table by table to callers that want it, with no UI dependency.

At present CreateInventoryTables takes a QWidget *owner and hands it to each table's upgrade hook. Every non-UI caller passes nullptr, including the sample-inventory provisioning here, the stock fixture, the list tests and the benches. I am replacing the owner with a SetupProgress callback. It is called with the table name, its index and the total before each table is handled, and upgrades receive it as well. An empty callback simply skips reporting, so callers pass {} and nothing else about the creation order changes. While I am at it, I am bringing the free functions in line with lowerCamel naming: CreateStockIndexes becomes createStockIndexes and stock::StockOnHand becomes stockOnHand. The entry-context setters change the same way.

Every call site needs updating. That covers this file's onHand helper and the provisioning branch, the tests, the stress tests and the benches. Each table upgrade hook also has to accept the progress callback instead of a widget; that probably needs a look in each one. Existing tests should keep passing, since the behavior with an empty callback is unchanged. A test could pin down that a supplied callback is called once per table, with indices running from 0 up to one less than the total.